The error readers (tq_error_info_get, tq_error_info_get_by_index, tq_error_count_get and tq_error_allow_msgs_get) should never change the error list they read. Today a NULL output argument to some of them adds an "is null" record. That record becomes the newest one, so the next read returns the argument mistake and hides the error the caller was looking for. A NULL argument should return -802 and a NULL context -100, with the list left unchanged. The tests should also confirm that tq_error_is_critical treats only the three codes tq.h names as critical, and not -9100.

Right now tq_error_info_get checks error_code and error_string. For each one that is NULL, it calls TQ_REPORT with TQ_ERR_ARGUMENT and the text "'error_code' is null." or "'error_string' is null.", then returns. tq_error_allow_msgs_get does the same for a NULL allow with "'allow' is null.". The existing ReaderArgumentChecks test pins this down by reading last_error(ctx).text after each call. For tq_error_info_get_by_index it only checks return codes, and for tq_error_count_get the return codes and the count left at 0. Whether they also record something still needs a look, and I will make them all behave the same way.

The problem is with what these functions are for. tq_error_info_get returns the newest record. If a reader reports its own argument error, that report becomes the newest record, and the error the caller was trying to inspect is pushed back. A diagnostic call should not change what it diagnoses. So each reader will return TQ_ERR_ARGUMENT (-802) for a NULL output, and TQ_ERR_NULL_CONTEXT (-100) for a NULL context, without adding anything. I considered keeping the report but adding it after the read. I rejected that because the list would still grow on every bad call, and the following read would be wrong. Returning only a code is simpler, and it matches what the NULL-context path already does.

The test needs to prove that nothing was recorded, not just check return codes. Checking that the list is empty would not catch much, so I will start with one known record. tq_session_encoding_get(ctx, nullptr) gives -802 and "'enc' is null.". After all the reader calls, the whole list text must still be exactly that one line from tq_test::error_list_text. I will put the calls in a table with a name for each one. A single loop then checks the codes: -100 when the name says "NULL context" and -802 otherwise, and a failure names the call. I am also adding the case of tq_error_info_get_by_index with a NULL error_string, which has not been tested before.

One edge case: tq_error_count_get with a NULL context still sets the count to 0 before it checks the context, and the old test relied on this. I share one uint32_t, starting at 3, between the count call and the allow call. The count call writes 0, and the later allow call with a NULL context returns before writing anything. So checking that the value is 0 afterwards still confirms that behaviour. Since the table is a braced initializer, the calls run in the order written.

Separately, CriticalCodes should state that only the three codes named in tq.h are critical. The library's own restart code, -9100, must give 0 from tq_error_is_critical, so that a caller does not treat it as requiring the context to be rebuilt.